The C++ sources are formatted by hand and inconsistently: access specifiers, trailing-comment spacing and long lines differ from file to file. I want the whole tree in one consistent style that a formatter can reproduce and check, so reviews stop arguing about whitespace.

In this header, `FrameWindow` has `public:` and `private:` flush at column zero. The `buffer` member in `OverlayValues` pads its trailing comment with several spaces, apparently to line up with nothing nearby. Elsewhere, long calls run past a sensible width, and an escape-key case is spread over three lines. None of this changes behaviour. It just means every file looks different.

I am running the project-wide formatter over every file rather than hand-editing, so the result is reproducible. Here that indents the access specifiers by two spaces and collapses the lone comment padding to one space. In other files it wraps long lines, aligns consecutive trailing comments and puts short case bodies on one line. The test's hand-aligned table of cases would become unreadable if reflowed, so I fence it with clang-format off and on. A check should probably confirm that the formatter leaves the tree unchanged and that the build and the existing tests still pass, since the change is meant to be whitespace only.